Every transaction cache request (fetch forward, fetch back, check) allocates on the heap each time it runs. Each cursor gets a fresh block, and the search key is a fresh vector. Every skip past an in-doubt record builds another key vector, every stale-record removal copies its key, and the record a walk chooses gets its own buffer. On busy threads this churn costs time for no reason. Once a thread has served requests with cursors of a given size, later requests should allocate nothing. Results, restart behaviour and error reports must stay exactly as they are.

Today `CacheCursor` owns a `std::vector<int32_t> block_` that is built anew for each request and filled by the setup code. The search key comes from `KeyOf`, which returns a new vector. Inside `Walk`, each step past a record from before the safe high start calls `RowKeyWith(0xFF)`, which is another vector. `RemoveAndStep` copies the current key into a local vector before `DKDLT0`. `Held` carries its own `std::vector<uint8_t> record`, and `Search` resets it by assigning a fresh `Held()` on every restart. None of these buffers outlive the request, so each request pays for them again even though the sizes barely change between requests.

I want the buffers to survive between requests on the same thread. I'll group them in one `Storage` struct inside the cursor: the block, the search key, a step key and the held record. The cursor constructor takes a spare `Storage` from a thread-local list if one is there. The destructor gives its storage back, capped at a small number of spares so that a burst of nested cursors cannot pin memory without limit. Keeping the pool thread-local avoids any locking. Because `std::vector` keeps its capacity across `assign`, a reused storage allocates nothing once it has grown to the request's sizes. I prefer this to giving each call site its own static buffer, because reentrancy and several live cursors would make static buffers fragile. It is also simpler than threading caller-owned buffers through every signature.

The keys need care about lifetime. The search key passed to `Search` must stay valid across restarts, while walks keep building step keys and `RemoveAndStep` copies keys. So `SearchKey` writes into its own slot and `StepKey` and `RemoveAndStep` share a separate one. Neither can clobber the other, and a step key only has to live until the next fetch, which reads it synchronously. `KeyOf` and `RowKeyWith` stay in place for callers that still want an owned vector; `FetchBack` builds its own key, for example.

`Held` will refer to the cursor's held slot instead of owning a vector. That makes it non-assignable, so `Search` has to call a `Clear()` that resets every field and empties the record, in place of `*h = Held()`. Each call site then constructs `Held h(cur)`. A cursor copy should keep only the block, since a copy stands where the original stood but holds no walk state. Assignment between cursors has no clear meaning with pooled storage, so I'll delete it.

There are edge cases to check. Storage from the pool holds stale contents, so whatever fills the block has to size and write it fully rather than assume it is empty; that setup code still needs a look. A moved-from `Storage` must still be usable, which it is for vectors. Cursors destroyed during thread teardown could touch the thread-local list late, but cursors are probably request-local, so that should not arise.

A test should run the same fetch, fetch-back and check requests repeatedly on one thread. After warm-up it should count zero allocations, and results should match the old behaviour. It should also cover a restart in `Search` after `RemoveAndStep`, to show the search key survives. It should confirm `Held` is fully cleared between restarts, and that a copied cursor carries the same block.